Sending SIGTERM (or Ctrl+C) to the game while it is still starting up can kill it outright instead of letting it shut down cleanly. Later in the run the signal leads to an orderly quit, but during start-up the process may just die from the signal, skipping its shut-down. A signal at any moment should end the game the same way: exit status 0, promptly, with the quit recorded in the log. Service managers and scripts depend on that.

Right now the end-to-end test accepts either exit status 0 or 128 + SIGTERM, and that tolerance is itself the problem. Until the window library installs its own handling, SIGTERM and SIGINT keep their default action, so an early signal kills the process with no shut-down. The fix belongs in Core::run: install a handler for both signals as its very first step, before init("config.ini"). The handler only sets a volatile sig_atomic_t flag. isRunning() turns that flag into quit() while running is still true, and the main loop polls isRunning() instead of reading running directly. I'm not adding a separate "still starting" mode, because the blocking screens already ask isRunning(), so a single check covers start-up and play alike. I'm relying on the library leaving an existing handler of ours in place. That still needs a check, since if the library overwrote it the later signals would go through its path.

Edge case: a signal that arrives during init() is recorded and acted on at the next isRunning() call. That probably comes from a blocking screen or the loop's first test. Whether init() itself polls it and aborts quickly needs a look, because the test allows only 10 seconds.

The test should stop guessing when start-up begins. It waits, for at most 30 seconds, until the log file exists or the game ends, then sends SIGTERM after delays of 0, 100, 300, 1000, 2000 and 4000 ms. At each delay it requires exit status 0, a return within 10 seconds, and "Core: quit signal" in the log. That line proves the signal went through the shut-down, which a bare status cannot.